In the hardware timing mode the PPU still evaluates sprites the way the fast design does. Visible lines do not clear the secondary OAM on dots 1–64 and do not read OAM one dot at a time from dot 65. The overflow flag therefore does not come on the dot where the hardware sets it, and the buggy diagonal scan after eight sprites is not reproduced. $2004 also ignores the evaluation during rendering: reads return plain OAM and writes are stored. I want the hardware timing to match the real chip in all of this, with tests that pin the exact dots, while the default timing stays as it is.

Right now, in hardware mode, `renderDot` still follows the default path. It resets the evaluation at dot 1 only when sprites are enabled (mask bit 0x10), and it evaluates from dot 129 on. `evaluateRange` jumps in batches, with `overflowScan` finding overflow in one go. That is fine for the picture but not for anything that observes the process. On a real chip, dots 1–64 fill the secondary OAM with $FF. From dot 65 OAM is read on odd dots and written on even ones. A miss costs two dots and a found sprite costs eight. After eight are found, the byte index moves along with the sprite, which is the known flaw. Background-only rendering also evaluates, but the current dot-1 condition ignores that case. On the register side, $2004 reads return `oam[oamAddr]` and writes always land, even mid-render.

I'll add a separate hardware evaluation and keep the batched path alone. `evaluateRange` will send hardware mode straight to it, and `renderDot` will call it for each dot whenever rendering is enabled. The default path runs every frame and must stay fast, so the hardware branch sits behind `VELKORA_UNLIKELY`. Only $2004 can see the in-between state, so I don't need to model every even-dot write. I can copy a found sprite whole at its Y's dot and still make the read address visible. I'll track that with a small set of state: the count found, the dot of the next read, the bytes still to copy, and the address read last. `clearHardwareState` has to reset all of it. $2004 needs a check for whether rendering is running (mask bits on, and a visible or pre-render line). During rendering a read returns $FF up to dot 64, the last evaluated byte up to 257, then the secondary OAM bytes the sprite fetches use. A write is dropped, and the address moves on by four.

There are several edge cases. The overflow flag is sticky, so the scan can stop once it is set. With eight sprites at the end of OAM, the index wraps to zero and the scan must end there, not start again at sprite 0. Sprites found on line 239 would draw on line 240, which is never drawn, so line 0 must show none of them even though the overflow flag still fires. The height comes from PPUCTRL bit 5, as before.

The test fixture's `advanceTo` has a bug I want fixed first. When the target is behind the current position, it adds the distance to the frame end onto an `ahead` that is already negative, so it can stop in the wrong place mid-frame. It should run exactly to the frame end, `341 * 262 - here`, and then loop.

The tests need to pin the exact dot of overflow, in both the stepwise and bulk paths. Eight sprites from sprite 0 with a ninth in range should give dot 129. Ten sprites before them shift that by two dots each, giving 149. Background-only and sprite-only masks should give the same result. A ninth in range only through byte 1, 2 or 3 of sprites 9, 10 or 11 exercises the diagonal scan, landing at 131, 133 and 135. Byte 0 of sprite 12 lands at 137. Eight at the end of OAM, or eight from sprite 0 with nothing after, must never set the flag. A separate test puts nine sprites on line 239, expects the flag at 129, and checks that line 0 stays blank.

Random OAM with at most eight sprites per line should draw the same picture under both timings. I also want a table of $2004 reads at chosen dots on line 50 against a known OAM. Finally, a write mid-render should leave OAM unchanged and move the address from 0x21 to 0x25. In vertical blank, reads and writes should behave normally again.